The emulated Win32 layer behind our dialogs and file pickers still departs from Windows in small ways that game code may rely on. WM_INITDIALOG should name the control that gets the keyboard focus, the first one with a tab stop, skipping icons and static text. Dialog sizes should follow MapDialogRect rounding. The open-file dialog should add the default extension even when a folder in the path has a dot. Class registration, default window placement and EnableWindow's return value should also match Windows. Each of these needs a test so it stays fixed.

The dialog tests only check answers, button results and that the owner is disabled while the dialog is open. Both test procedures, NameProc and AboutProc, ignore the wParam of WM_INITDIALOG. On Windows that wParam is the handle of the control about to receive focus, the first control with a tab stop. Game code that returns TRUE from WM_INITDIALOG relies on that focus landing on the edit box. I want the tests to record what wParam names. NameProc compares it with GetDlgItem(dialog, NAME_EDIT) and AboutProc compares it with GetDlgItem(dialog, IDOK). Each keeps a non-null marker only on a match. The about template in the test resources gives the OK button no styles at all, so it has no tab stop and nothing would qualify. I'll add WS_TABSTOP to it there, so that the icon and the SS_NOPREFIX text are the controls that get skipped. I still need to check that the name dialog's template marks its edit box with a tab stop, and how the backend picks the focus control now.

For sizing, the dialog code has its own rounding in DialogUnitsToPixelsX and DialogUnitsToPixelsY, adding half the divisor before dividing. I'll switch both to MulDiv with a quarter of the base width and an eighth of the base height, as MapDialogRect does. Then there is a single definition of rounding, and negative offsets round the same way Windows rounds them. That means including the GDI header where MulDiv lives. For the name dialog's 186 by 51 units on a 6 by 13 base, the client rectangle from GetClientRect in WM_INITDIALOG should be 279 by 83. 51 times 13 over 8 is 82.875, so this case pins the rounding direction. The positive sizes the tests use come out the same under either formula, so the real point is tying the client size to MapDialogRect rather than finding a regression.

The open-file test currently uses "relative/name", which has no dot anywhere, so it cannot tell whether the extension check looks only at the last path component. I'll rename the folder to "relative.d". The expected result becomes "/relative.d/name.bmp". If that fails, the default-extension logic probably searches the whole path for a dot and needs to look after the last slash instead. The absolute-path and cancel checks stay as they are.

Alongside this, the window tests gain coverage that matches Windows. Registering a class name that differs only in case from one already registered ("zonkel") must fail. A new name must succeed, and a class without a procedure must be refused. CreateWindowExA must keep an explicit rectangle of 10, 20, 300, 200 exactly. With CW_USEDEFAULT for x and width, the given y of 777 and height of 999 must be ignored. That needs tuple for the comparison. EnableWindow must return whether the window was disabled before, so disabling or enabling twice gives different answers each time.

The tests should check, as plain values, the focus control named in WM_INITDIALOG for both dialogs, the exact client size, and the dotted-folder path. Any of these rules drifting should then show up as a failure.